The test helpers that build "qxlbackupctl" requests cover only the common fields. A backup request cannot say which backup to renew or point at a custom storage location. A restore request cannot carry the VM id (1866). The service is about to refuse a restore whose 1866 names a VM other than the one in the backup id, so the tests need to send that field, with both a mismatched and a matching VM. Without it, that refusal and the less common backup options cannot be exercised. Existing callers must keep working unchanged.

Today `backupRequest` sets the target and timeout headers and writes the connections. It then fills the backup options (1260) from `BackupSettings`, where a -1 sentinel means "leave unset". `restoreRequest` writes the backup id (1979) and the source (1649) and destination (1652) connections, and nothing else. A test therefore has no way to put 1866 into a restore. It also cannot set the options' renew id or custom storage. The service now checks that an optional 1866 matches the VM part of "<vm id>@<backup id>" and answers 400 if it does not. Tests need to drive both sides of that check.

I will add trailing defaulted parameters so every current call still compiles and builds the same message. For the backup, the extra options go in a small separate struct, with an empty string meaning "not given". They are strings, and folding them into `BackupSettings` would mix them with its integer sentinels. The renew id is copied into the options as is; an empty value probably reads as unset, but I should confirm how the options serialise it. The custom storage is set only when a path is given, as a `QXLDSLocation` holding just that path, so an absent location stays absent. For the restore, an empty `vm` writes nothing. A non-empty one is parsed into a `QXLEID` and put at 1866. If parsing or writing fails, the helper returns nullptr, as it already does for the other fields, so a test never sends a half-built request by accident.

Tests should check that a restore naming another VM is refused before anything runs, on one node and across two, and that both VMs' disks and configuration stay byte-for-byte unchanged. They should also check that a restore naming the backup's own VM still restores it. Two extra devices are seeded for those cases.